Each per-device multicast update reply reports only its result text. When a success answer gets lost, the follow-up copy of the request comes back "need auth". The caller can't tell whether the first pass reached the device, so it can't decide to verify the device by a search. Every reply should say whether the first pass was answered.

The MulticastReplies test builds per-device reply texts after two passes. Devices a and b hand out nonces on the first pass. The others answer only the second pass, or not at all, and the seventh entry is "(null)". Each reply carries a "result" such as "check error" or "need auth". It carries nothing about the first pass. So a device that applied its settings and lost its success answer looks exactly like one that was never reached. The new updateReplyFirstPassAnswered reader in the other file expects a boolean "first pass answered" key. It treats a missing key or a non-bool value as false. The replies therefore need to carry that key explicitly, rather than leaving the caller to infer it from the result text.

The test should pin down that all six non-null replies have the key as a real bool. That way a missing key can't pass silently as false. Only a and b should be true, and the others false, including the one answered only on the second pass. The null entry gets no check. The existing result checks and the code loop stay untouched.